Tickets read from the PBX are stored even when they name an extension or trunk that this PBX does not have. A garbled or foreign ticket then ends up in the call log. Such tickets should be dropped, with a warning logged, and never stored.

In TLeituraBilhetes::RecebeBilhete, a decoded ticket goes straight on once d->Valida holds. It is copied into bilhete and handed to ChamadasPendentes().ArmazenaBilhete. Nothing checks that d->Chamada->Ramal or d->Chamada->Tronco fall within the PBX. A ticket that is well formed but names a nonexistent extension or trunk is therefore kept as a real call. The extension-state and trunk handlers are getting the same treatment. They move from raw bounds checks like Indice >= Pabx::Ramais to existence helpers that log a warning and discard the frame. I'll follow that pattern here for consistency.

The check goes after the Valida test and before the copy and the store, so nothing is recorded. I'll use RamalExiste and LinhaExiste. That needs the Qor.h include, which is probably where those helpers live. I use LinhaExiste, not TroncoExiste, for the trunk, since a ticket's line field probably follows the same meaning as in the state frames, but that needs a look. A test should feed a ticket with an out-of-range extension and another with an out-of-range trunk, then assert that neither is stored.